Bootstrap replicates on large samples pick rows with a single 15-bit draw, so past a certain size some rows are favoured and the rest can never be drawn. Large samples should resample every row uniformly, and each replicate must still get the same random stream whatever the thread count.

Right now the discrimination replicate loop tells ReplicateLoop that each replicate uses a fixed number of draws: the target rows plus the replication rows. That is only true while ResampleRows spends exactly one draw per row. Above kLargestScaledSample, resampling switches to a rejection scheme that builds a 30-bit value from two draws and draws again when the value lands in the biased top range. The count per replicate then depends on the random stream itself, so a fixed stride would start later replicates at the wrong state. Results would also depend on how replicates are split across threads.

So instead of a number, I pass ReplicateLoop a function. It walks the source forward the way resampling does, first over the target rows and then over the replication rows, and returns the total. SkipResampleDraws does this: a cheap JumpAhead for small samples and a real replay of the rejection draws for large ones. The order must match makeDraw, target first. The indices loop needs the same fix, with its varimax draws in between. A test should confirm that skipping leaves the source in the same state as resampling does, on both sides of the bound.